The HTML-to-styled-text converter splits output into a separate text run at every tag boundary, even when the style is the same on both sides. For example, "<i>a</i><em>b</em>" comes out as two italic runs, "a" and "b", and a closed <tt> inside <pre> breaks one preformatted line into pieces. Consumers then see fragmented output and extra line breaks that are not in the source. Adjacent text with an identical style, and adjacent preformatted text within the same line, should come out as a single run.

Right now every start or end tag appears to flush the pending text as its own item. The expectations show this. "<small>a</small><sub>b</sub><sup>c</sup>" yields three "text:a" runs. The italic kinds (i, em, cite, var, address) yield five "text:40" runs. The fixed-pitch kinds yield four "text:200" runs. In "<b><i><b>x</b>y</b>z", closing the inner b leaves the style at 60, yet "x" and "y" still come out as two 60 runs. Inside pre it is worse, because each flush seems to become its own "pre:" line. "<pre><tt>a</tt>  b" therefore gives "pre:a" and "pre:  b", and in xmp the literal "<b>" is split off from "a  ".

So the flush happens on any tag event, and it never compares the style before and after. I'd rather not special-case which tags "really" change style, since that list would drift. The simpler rule is to merge when the new text's style equals the current run's style and no line break separates them. For preformatted text, pieces join until an actual newline in the source. For the xmp case, "a  <b>" shows the literal markup joining the preceding text on the same line. The trailing "\nc" still starts a new "pre:c".

There are edge cases I must keep. "<b><i>x</b>y" still gives 60 then 40, because the style differs. "<h1>a</h3>b" must still split, going from 406 to 0. Headings and block elements that imply a break must not be merged across, even if the style code happens to match. Whitespace collapsing in normal text should still behave as before. "d  e" stays "d e", and merging must not undo that across a boundary where a collapsed space was dropped. Text with a changed style still starts a new run, so the "text:c:d" and "text:0:e" runs after the small/sub/sup group stay separate.

The parameterized style and collapse cases are the tests to update. Their expectations should now pin the merged runs: "abc" for small/sub/sup, "abcde" and "abcd" for the italic and fixed-pitch groups, "xy" for the innermost-end case, and "a  b" and "a  <b>" for the pre cases. The cases where the style really changes should stay the same, which confirms that merging doesn't swallow real transitions.